The shell-structure code carries its own copies of small geometry arithmetic. It spells out the point differences and the triple product for each shell's signed volume, and it builds each triangle's bounding box by hand. The same pieces are written again in the intersection search and the mesh analysis, and the box self-join it relies on sits in a private detail area. I want these in one shared place that every caller uses. Volumes, boxes and nesting decisions must come out exactly as they do today, so a fix in one spot cannot drift from the others.

Right now measureShells subtracts the first vertex of the shell's first triangle from each corner, one component at a time. It then adds the expanded triple product, divided by 6.0, to shell.signedVolume. A local function, triangleBox(mesh, t), takes the three corners and builds a Box from per-axis std::min and std::max over initializer lists. describeShells passes that function to a BoxSelfJoin over all triangles, grouped by shellOfTriangle, and both findTouchingShells and the nesting search use that join. None of this is wrong. But the same subtraction, the same triple-product expression and the same corner-wise box are written out in the self-intersection search, in the analysis code and in the triangle predicates. The join header is also included from a detail path even though it has callers outside detail.

I mean to gather these into shared public headers. One holds the Box and the box of three points, one holds the vector arithmetic (difference, cross, dot, tripleProduct), and the join moves out of detail. Each consumer, this file included, then includes those headers and drops its own copy. In this file measureShells becomes three difference calls and tripleProduct(a, b, c) / 6.0. I could leave the inline expression here as a private helper, but that leaves the drift I am trying to remove, so I'd rather not.

The shared box builder is triangleBox taking three points. My local triangleBox(mesh, t) has a different signature, so it could overload legally. Still, two functions with the same name and different meanings are confusing, and name lookup from the lambda could be surprising if the local one sits in an anonymous namespace. So I rename mine to boxOfTriangle and make it a thin wrapper that fetches the three vertices, and I update the lambda in describeShells to match.

The main constraint is bit-for-bit equality. The shared tripleProduct should use the same term order as the expression I delete, a.x*(b.y*c.z − b.z*c.y) − a.y*(b.x*c.z − b.z*c.x) + a.z*(b.x*c.y − b.y*c.x). The copy removed from the analysis file has exactly that order, and I need to check the shared version keeps it. Likewise difference must subtract as a minus b, component by component. The shared box must take min and max of the three values per axis, as now. NaN handling goes through std::min/std::max in both versions, so it should be the same too. The predicates now sit in ZedirOruveved::detail, so I still need to check which namespace the shared arithmetic lives in and whether this file reaches it unqualified.

For tests, I want to pin signed shell volumes, including their sign, on a few closed meshes, such as a cube and a cube with an inverted inner shell. I also want to pin the touching-shell pair and nesting results on meshes whose boxes just touch. Those values should match the results from before the move exactly, not merely within a tolerance.